The pool call's stored completion handler is held in Asio's type-erased handler wrapper. With Asio 1.81, moving that wrapper from an lvalue recursively wraps it in itself. The pool completion path should store and invoke its handler without running into that, matching how the wait queue stores its handlers.

PoolCall keeps its handler as an any_completion_handler<void(error_code)>. In finish, after winning the compare-exchange from pending to done, it moves the handler into a lambda posted to the executor and calls it via std::move(h)(ec). Moving the member, which is an lvalue, is exactly the case where Asio 1.81's any_completion_handler wraps itself, so the posted handler ends up as a nested wrapper rather than the original. The waiter code elsewhere is switching to std::move_only_function for this same reason, so I'll do the same here. Keeping the Asio type and moving it some other way would not be safe, since the whole call path would still depend on how 1.81 handles that type's move.

std::move_only_function is invoked with a plain h(ec). It is not rvalue-qualified the way any_completion_handler's call is. I'll drop the any_completion_handler include. I still need to check that <functional> reaches this header, although interrupt already uses std::move_only_function. Wherever this handler is assigned, the move-only completion handler must still construct it. A test should run a pool call through completion and check that the handler fires exactly once, on its executor, with the right error_code. That includes the interrupted path, where the compare-exchange stops a second finish from running.